The processing log no longer records detection runs properly. The detect endpoint now answers with a stream, so the post-routing recorder cannot read a findings count from the response. Completed detection runs should still be logged for each document, with the total number of findings and a count per kind, and with the document's project.

Today the recorder matches POST /api/documents/{id}/detect in its route table. It parses the response body as JSON and counts the "detections" array by "pii_type". Once the answer is a stream, that body holds no parseable findings object. So the entry is either skipped or wrong. The data only exists where the run stores its findings. I would rather hook in there than try to reassemble a stream inside the HTTP handler. That means dropping the detect route and count_by_type from the recorder. In their place, this header exposes a detection_entry(document_id, pii_types) builder. It takes plain strings, so the processing-log layer does not depend on the detection-run types.

The wiring goes into a completion callback on DocumentRuns, which Services sets. The callback runs on the run's thread. It fills in the project id and name by looking up the document. processing_log_ is now constructed before detection_runs_, and that declaration order probably needs a check. A run with zero findings should still produce an entry with a count of 0. Tests should pin down the total and the per-type counts after a streamed run, and that no entry comes from the HTTP route itself.